When recording is stopped by the on/off time schedule and autorestart is enabled, the program is meant to close and come back as a fresh instance. It should start from the same executable, take over the single-instance lock and use whatever settings are saved by the time it reads them. Nothing checks that this full cycle works end to end. A scheduled restart that silently fails leaves cameras unwatched until someone notices. I want this behaviour covered at the process level so that a regression shows up in the test suite and not in the field.

The process-level tests in this file start Korvana through a QProcess inside a temporary home and then drive it with signals. The message-box test is one case: it sends SIGTERM and expects exit code 0. That works because the instance under test is always our own child. A scheduled restart breaks that assumption. The first instance exits and a new one is launched by the program itself, so QProcess has no handle on it. I need another way to find it. Otherwise the test would leave a stray Korvana running after it finishes.

I plan to find it through its environment. Each test process gets KORVANA_HOME pointing at its own temporary home, so I can scan /proc, read each numeric entry's environ, split it on NUL bytes and look for the exact entry "KORVANA_HOME=<path>". This matches only instances tied to this test's home, including the restarted one, and it skips processes I am not allowed to read. Matching on the executable name would instead catch unrelated instances from other tests or from a developer's session.

For the scenario, the settings turn on logging, no cameras, autostart, autorestart and autostartstop, with ontime and offtime both set to 12:00. That gives an empty window, so recording begins at start and the first scheduler tick stops it. That stop should trigger the restart. The first process has to finish with exit code 0, and the last line of its log should end in " - Program closed". A timing issue comes next. The new instance waits for the lock and then pauses two seconds before it reads the settings. I rewrite settings.xml right after the first instance exits and drop autostart and autorestart. The second instance then stays up rather than restarting in a loop, and the rewrite also shows that it reads the settings saved after the handover.

The assertions are as follows. At least one process carries our marker. The log turns into a new file that contains "Program startet" and no "Program closed". TInstanceLock on KorvanaAreWatching fails to acquire because the new instance holds it. For cleanup, I send SIGTERM to every pid I found, wait until no marked process remains, and check that the log ends up containing "Program closed". The /proc scan requires <QDir>.

The restart path itself is probably implemented in the main program, where the scheduled stop has to launch the same executable with the same environment. That part still needs a look so this test can pass. In particular, the relaunch has to keep KORVANA_HOME, or the scan will never find the new instance.